Several test files each define their own helpers for reading a file's raw bytes. Some also define helpers for writing raw bytes or for splitting exported text into CR LF lines. The copies sit under different names (FileBytes, ReadAll, WriteAll, ReadBytes) and do the same thing. The tests should share one set of file-byte helpers, so the behaviour stays consistent and fixes don't need to be repeated in each file.

This card-file page test has a local FileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is the size-limit test. That test snapshots the access file before a failed write and then checks the bytes are unchanged. Other tests carry near-identical copies: FileBytes in the device-card, debug and trace tests, ReadAll and WriteAll in the command-line test, and CrLfLines twice. A text-encoding test header already has ReadBytes and WriteBytes. The trace test already includes support/test_util.h.

The plan is to put ReadBytes, WriteBytes and CrLfLines in support/test_util.h, delete the local copies, and rename the call sites. I'm keeping ReadBytes as the single name because it already exists and reads clearly. The empty-array-on-open-failure behaviour has to stay exactly as it is. The device-card test snapshots a missing file and expects the result to stay empty, and this test compares old bytes with new. The text-encoding header will include test_util.h instead of defining its own copies, so it does not redefine them. Existing tests already pin this down, and none of their assertions change.